Batch runs from the command line report too little and too gently for scripts. A value that is not taken as typed, such as an unknown keyword, a number with text after it, or a resize too large to make, is either dropped without a word or only noted. A script has no way to make such a value stop the run. Inputs that cannot be read, such as dangling symlinks, give a bare "No such file". They also do not count against the exit status. We want every such value reported, an option to treat any of them as fatal before anything is written, honest exit codes, and broken links named plainly.

Today `PathProblem` stats the path and, on failure, returns `strerror(errno)`. A symlink whose target is gone therefore shows up as a plain "No such file or directory". The user then looks for a file that appears to exist. I check `errno` for ENOENT and then `lstat` the path. If it is a link, I say "a symbolic link to nothing". I copy `errno` first so that the `lstat` call cannot disturb it.

`FinishCommandLine` prints unknown options as notes and carries on. The parser is now to collect `warnings`, meaning values not taken as given, plus a `strict` flag. I handle `--strict` before the existing error path. The check is `parsed.error` being empty with either unknown options or warnings present. In that case every item is printed as an error, the pause is honoured, and the run returns `kExitFailed`. Without `--strict`, the warnings join the unknown-option notes, prefixed with "Warning: ". A real parse error keeps its own route.

Some warnings can only be judged once the settings are known, like a resize side over `kLargestSide`. Those come from `RunWarnings()` inside `Batch::Run`, after the watermark and naming checks and before any job hooks are set. The same strict rule applies there. The warning must also hold true. If it says the resize is dropped, I clear `doImageResize` for a pixel-unit side (unit 0) that is negative or above 65535. Otherwise the image library would refuse the resize file by file without anyone seeing it. Percentage sides are left alone. I reset the flag here rather than in the transform code because the run-level decision belongs with the warning that announces it.

Inputs that never enter the set have to count too. I wire `job_.inputFailed` to `InputFailed`, which writes a note, bumps `inputFailures_` and records a row in the report. `job_.fileEnded` goes to `RecordEnd`. The report is opened before conversion, but not for `--dry-run`, since a plan writes nothing. After inputs are added, a dry run returns through `DryRun()` instead of converting. Otherwise `SkipExisting()` trims the set first.

The shard case where no file is ours used to return `kExitAllConverted`. It now returns `kExitSomeFailed` when inputs failed, because a broken link there is still a failure. `Convert` elsewhere folds in skipped files, damaged files and input failures in the same spirit. When `--contact-sheet` is given and the status is not a signal exit, contact sheets for disc images are written at the end. The header needs `kLargestSide`, the new members and the report lock. Batch becomes non-copyable because it owns a file descriptor.

Tests should pin several things down:
- A dangling symlink is reported as a link to nothing.
- With `--strict`, an unknown option or a bad value exits with `kExitFailed` before anything is written, while without it the run proceeds with a "Warning:" line.
- A pixel width above 65535 turns off resizing, and a percentage width does not.
- A failed input in an otherwise clean run, or in an empty shard, yields `kExitSomeFailed`.
- A dry run creates no report.